Scripted test runs of the Qt-backed program can read and answer message boxes, but they cannot capture what is on screen or get past a colour dialog. That blocks unattended runs that open a colour picker and leaves no visual record. Scripts need a way to save a full-screen picture and to answer the next colour dialog with a chosen colour.

The header already gives scripts seams into the Qt backend without exposing Qt: OpenBoxText reads the open message box and PressOpenBoxDefault clicks its default button. Nothing covers colour dialogs, which probably block a scripted run until a person picks, and nothing captures the screen. I am adding a screen-saving call that first flushes the core application so pending changes are mirrored, processes events so they get painted, and then grabs the primary screen to a PNG. It creates the target directory and returns false when no Qt backend is current, when there is no screen, or when saving fails. The colour takes a plain 0x00BBGGRR std::uint32_t, so the header needs cstdint and stays Qt-free.

For the colour dialog I am hooking the backend's dialogShown callback rather than polling for top-level widgets. The hook clears itself on first use, so it answers once. Because clearing it destroys the lambda, I copy the captures into locals before doing that. If the shown widget is not a QColorDialog, the one-shot is spent with no answer. A QPointer guards the 500 ms timer in case the dialog closes first. When it fires, it sets the colour, optionally grabs the screen to the given path and prints that path, then accepts. Tests should check that the chosen colour comes back, that the hook fires only once, and that both calls fail or do nothing when no Qt backend is current.